Converting a large text to HTML in TTextUtils::ConvertToHtml is slower than it needs to be on Linux. The output page can be tens of megabytes. It is allocated once and written front to back, and writing it takes tens of thousands of page faults. Time goes into the kernel faulting in 4 KiB pages instead of producing output. On Linux, large conversions should spend far less time on page faults. Small outputs and other platforms should behave as before.

ConvertToHtml works out an upper bound for the output size: the source length, 4 units per line feed, room for the longest link id for every accepted match, and the frame. It allocates the QString with Qt::Uninitialized and the writer fills it sequentially from the start. The allocation is plain heap memory from Qt, so on Linux it is backed by 4 KiB pages unless transparent huge pages apply. For a buffer of tens of megabytes that means a fault on every small page as the writer advances. Huge pages would turn that into a few hundred faults. I want to advise the kernel right after the QString is constructed and before the first write. Doing it later would miss the faults the advice is meant to avoid.

madvise needs page-aligned ranges, and I don't control where Qt places the buffer. So I round the start of the data up to a 2 MiB boundary and round the end down. I only advise that inner span, which never touches memory outside the buffer. If the aligned span is not more than two huge pages I skip the call, since small outputs gain nothing. The return value can be ignored: the advice is only a hint, and failure leaves behaviour unchanged. The code is guarded by Q_OS_LINUX, with sys/mman.h included only there, and other platforms just mark the parameter unused. The end is computed from size() times sizeof(char16_t), not from the capacity, so it stays inside the allocated data. A test should confirm that output is unchanged for small and very large inputs. A faster run is only a possible result, because it depends on the system's THP setting.